Tests for editor fields that hold very long lines, megabytes with no place to break, can hang for hours when layout goes wrong. They can also deadlock if they are run in a forked child. Such a test should be able to run on its own in a fresh process with a time limit. A hang should then be reported as a failure instead of stalling the whole suite.

The test support header offers ExitCodeUnderMemoryLimit, which forks, runs a body in the child and polls waitpid for up to 120 seconds before it kills the child. That fork-and-call approach is wrong for tests that touch Qt. The child inherits locks that other threads of the parent may hold, such as Qt's painting pool, and the body can deadlock on them. So I will exec the test program anew through /proc/self/exe, with a gtest filter for the current suite and test. I mark that process with an environment variable so that InTestChild() lets the test body know where it is running.

Between fork and exec only lock-free calls are allowed, so I build argv and envp beforehand and call _Exit(127) if execve fails. The wait loop becomes a shared WaitForChild. Its timeout result must stay distinct, so kChildTimedOut is -3, apart from -1 for an abnormal exit and -2 for a failed fork or no current test. A test should check that a timeout returns kChildTimedOut and that a passing test returns 0.